The password check for editing and erasing does its comparison, which is slow when the configured password is a crypt hash, in the same step that counts a wrong guess. Callers cannot do that slow comparison before taking the board lock, so the lock is probably held through it. The comparison should be able to run before locking, with the guess counted afterwards.

Right now checkChangePassword builds a GuessThrottle for REMOTE_ADDR and returns -1 straight away when the client is shut out, without hashing. Otherwise it runs passwordMatches, records the result with the throttle and returns 1 or -1. Everything happens in one call, so a caller that locks the board first has to hold the lock for the whole hash comparison. I want to split it into two steps with a ChangePermission object. compare() stores stateDir, checks shutOut and, only for a client that is not shut out, does the comparison. decide() records the outcome and returns 1 or -1. checkChangePassword then just runs both steps, so existing callers keep working. Which callers should move to the split form, comparing before the lock and deciding inside it, still needs a look.

For edge cases: decide() before compare() has to return -1. A shut-out client records nothing. Calling decide() twice must count the guess only once, so I add a counted_ flag that compare() clears. Tests should check that a shut-out client gets -1 and no hashing, that a wrong password is recorded exactly once even when decide() is called repeatedly, and that a null posted value never matches.